The struct and class declarations in this navigation-bar painter header put their opening brace on its own line. That clashes with the brace style the rest of the codebase uses for type declarations. Bring the declarations into line with that style so the header reads consistently. Behaviour must not change.

In this header, BarPaintState, CNavBarPainter, BarSlideBand and BarSlideFrame each open with the brace on the line after the type name. The project convention is probably to attach the opening brace to the type declaration, so these four stand out. The fix is purely cosmetic: move each brace up onto the declaration line. Member bodies, default initialisers such as hotFolder = -1, the defaulted operator== on BarSlideBand and the comments all stay exactly as they are.

I am not touching function bodies. The CNavBarPainter constructor keeps its brace on the next line, which matches the usual split where types attach the brace and functions break before it. I could reformat the whole file with the formatter, but that risks unrelated churn, so I keep it to the type declarations. Nothing can change at compile time, so no new test is needed. A build, and the existing painter and slide-frame tests still passing, are enough to confirm that.